The UI screens, the window wrapper and the screenshot/demo tools read managed switches by reaching through the application into the discovery object. That ties them all to discovery's header and its internals. Front ends should be able to list switches and find one by reference or MAC through the application alone.

Today the Application class hands out discovery() and every caller goes from there. ScreenNavigator::Find and FirmwareRunning, RestartWaitScreen::Cancel, AdministrationScreen's constructor, and WindowApp's SwitchOrder, ReadPercent, PollNow and popup count all do this. The test and demo drivers do too. Three of these files include the discovery header only to call Switches(), Find or FindByMac. What a front end actually needs is small: the switch list in discovery's order, and a lookup that returns null for a switch that isn't managed. So I'll put three thin forwarding members on Application and keep the same semantics. Because they only forward, ordering and the null-on-miss behaviour are unchanged.

I'm keeping discovery() for now, because adoption and polling code may still need the real object. The point is to narrow what the UI depends on, not to hide discovery entirely. Next I'll switch each caller over. In the screens that no longer need the discovery include (navigator, restart wait, administration) I'll drop it. Application's header must already see ManagedSwitch, SwitchRef and MacAddress. That probably holds, but it needs a check. The existing screenshot runs cover the behaviour: switch counts, readiness waits and the firmware-progress lookup should come out the same.